The fragmentation command-line tool only prints fragment m/Z values computed from average masses, and its grid gives just the m/Z and the fragment text. Users who work with high-resolution spectra want monoisotopic masses, taken from the fragments' formulas with every charge counted as a proton. They also want the grid to say which ion each row is, in the names chemists use (b2, y1, internal ions like yb(2-4), M). The command should offer both, the ion names as an optional addition to the grid output.

Right now run() reads the flags for mode, proton and cleave-all into Logic::TmFragInput, and grid and compositions into local switches. It refuses --grid together with --compositions, and with --grid it writes TmFragProcessor::ResultGrid(data), which has two columns. Masses are always average. The digest and composition commands are getting a shared monoisotopic option through TmMassOptions, so frag should take the same TmMassOptions::Mono reading into input.Mono, declared with MonoDecl. That keeps the three tools consistent and avoids a one-off flag. The piece weigher in the logic layer probably gets the formulas' monoisotopic masses and a matching water from that input.

For ion names I'll add an --ions switch and pass it to ResultGrid as a second argument. ResultGrid then adds an Ion column, presumably built from the residue counts before each token and the b/a/c and y/x/z letters. --ions only means something as an extra grid column, so --ions without --grid should be a usage error. That also covers --ions with --compositions, because --grid and --compositions are already exclusive. The help for the mono option should say that charges then count as protons, so --proton is exact.

Tests should cover a few things. --ions alone must fail with the usage message. --grid on its own still gives the two-column output, and --grid --ions gives a third column with names like b2 and y1. With --mono the masses should be monoisotopic. Without it the average output should stay the same, since the weigher's default water is meant to reproduce PeptideBondWaterMW.